In the email-size dialog, "Send Email" shrinks every oversized picture on the window's thread, so the dialog freezes until the work is done. The progress bar barely moves and "Cancel" cannot stop the run. The dialog should stay responsive during this work: progress should be shown as it happens, "Cancel" and closing the window should stop the run cleanly without sending anything, and the list and options should not change mid-run. Preview pictures in dialogs should also keep loading in the background, so that only the newest selection ever appears and a slow file never holds the dialog.

Today `TPictureLoad::Run` does its own progress throttling inline. It keeps a local `Last` and a shared atomic `Waiting`, set to -1 when nothing is pending. Each percent goes through an exchange, and a queued call is posted to `Context` only when no report is already waiting, so a busy window gets one up-to-date report instead of a burst of stale ones. The email dialog keeps its own preview machinery: `ReadPreview`, `DropPreviewRead` and `PreviewRead(Serial)` tell the newest read apart by a serial and drop older ones. The optimisation itself runs synchronously in `Optimize` on the UI thread, which is why the dialog locks up.

Moving the optimisation to a worker means it needs the same two things the picture load already has. One is coalesced progress reported onto the window's thread. The other is "newest wins" tracking, so a finished run that is no longer wanted is ignored. Copying the atomic dance into a second place would be a mistake, so I am pulling it into a small reporter object, `TQueuedProgress`, built from a context and a callback and called on the worker. Its `FLast` is touched only by the worker, so it can stay a plain int. The shared atomic carries the cross-thread handoff, and -1 remains the "nothing waiting" sentinel, so values must be non-negative. Percents and the dialog's three steps a file both are. An empty callback gets nothing. `TPictureLoad::Run` then just forwards each percent to it.

For the serial bookkeeping I want a template, `TNewestRead`, that both the preview and the reduction can use. `Start` drops the current read and makes the next one with `++FSerial`. `Drop` aborts the current read and parks it in `FDropped` beside its serial, rather than destroying it. Destroying it would mean waiting for the worker to notice the abort, and the window must not wait on that. `Ended(Serial)` hands back the read if it is still the one asked for last; otherwise it erases the matching dropped entry, which is where a dropped read finally goes. `Current` and `Wanted` let callers ask whether anything wanted is under way. Drop with nothing current does nothing, and an end that arrives after a drop just frees the parked read.

On top of that, `TPreviewReads` wraps the preview for any dialog. `Read(Path)` starts a `TPictureLoad` whose end callback captures `this` and the serial. When the newest read ends, it waits for the worker, copies the IO params into the view, and takes the picture when there is no error. It calls `Shown` either way, so the dialog can show the name, size or error that came with the read. The capture of `this` relies on the dialog holding the reads and outliving them. The destructor is defaulted, and I am counting on each read's own destructor to abort and join, which I still need to confirm in the base worker class.

The email dialog header must drop its three preview methods and the `TPictureLoad` forward declaration in favour of `TPreviewReads` and `TNewestRead`. It gains `Reducing`, `StopReducing`, `Reduced(Serial)` and a `closeEvent` so that closing the window stops the run. `TEmailOptimization` needs to list the reduced copies made in the work folder so a cancelled run can clean them up. `<utility>` and `<vector>` now belong in the worker-read header for the pair and vector, while the dialog header gives up `<utility>`.

Tests should pin down several behaviours. Start A then B and let A end: nothing lands and A's entry is gone. When B ends, it lands. A drop followed by an end leaves nothing held. Repeated equal progress values send one report, and several values during a busy loop turn arrive as one report holding the newest value. A failed preview read still calls `Shown` but leaves the view's picture as it was.